Every run of the registry fuzzer leaves behind a per-process scratch directory under /dev/shm, or /tmp when /dev/shm is not writable, and a sibling "-ref" directory. Over many runs these pile up. A finished run should clean up after itself and leave no scratch directories behind.

Right now Folder() picks /dev/shm if it is writable and /tmp otherwise. It builds a "tf-fuzz-registry-<pid>" path and mkdirs it once, inside a function-local static, and nothing ever removes it. The "-ref" sibling probably gets created elsewhere in the same way. Because the name holds the pid, every run leaves its own directory behind. When a run ends, those directories should hold only the registry file and the lock file, named by kRegistryFileName and kRegistryLockName. So cleanup can unlink those two names and rmdir the folder without walking the whole directory.

I'll move the path computation into ScratchFolder() so Folder() and a cleanup routine build the same path. The cleanup removes both the folder and its "-ref" sibling. Folder() registers it with std::atexit the first time it runs, so cleanup happens only if the folder was actually set up. Unlink and rmdir failures are ignored, which covers a "-ref" folder that was never created. If something else ends up in a folder, rmdir fails quietly and the folder stays. A check should run the fuzzer once and confirm that no tf-fuzz-registry-<pid> directory remains afterwards.